The program's language tables are read with their own ad hoc reader rather than with the same INI code the settings files use, so the two disagree on details such as lone CR line ends and text after a section header. Moving the tables onto the shared INI code is blocked because that code only understands Windows-1252 and reads only the first section of a given name. The tables are UTF-8, and a translator may split [Messages] into several sections. The shared code needs to read UTF-8 and gather the entries of all same-named sections in file order, with values kept exactly as stored.

Today IniFile::parse takes only the bytes and treats them as Windows-1252. toBytes writes the text back in Windows-1252 and keeps the file's line ends and any byte-order mark. value() and keys() look a section up through m_sectionIndex, which maps a lower-case name to the first section with that name, so any later section of the same name is invisible. That is right for settings files but wrong for a language table, where a person may well have repeated [Messages]. Reading UTF-8 bytes as Windows-1252 would also garble every non-ASCII message.

I will give parse an encoding argument that defaults to Windows-1252, so existing callers keep their behaviour, and store it so toBytes writes the same encoding back. On top of that goes a merged read that walks every section whose name matches, ignoring case, and yields key and value pairs in file order. When keys differ only by case, the first one wins. I could have changed value() to merge, but that would alter how settings are read, so the merged read stays separate. Values stay trimmed but keep their quotes, because the table reader has always taken them as stored.

This test has to pin down several things. UTF-8 keys and values must come through intact. Quotes must survive. A later [Messages] must add to an earlier [messages] without overriding it, and an unrelated section in between must not leak in. Lines before any header, commented lines starting with ";" or "#", junk with no "=", and an empty key must all be skipped, and surrounding whitespace and a CR LF must be trimmed. A missing section must give nothing. The lookup should use an upper-case name to show it ignores case. Writing back must reproduce the UTF-8 input exactly, apart from line-end normalisation. For the merge case I also want to check that value() still reads only the first section, so B is found and A is not.

Beyond this file, the fuzzer should parse the same bytes as UTF-8 and check every merged entry: a non-empty key with no "=", and a value equal to its trimmed form. The language-table reader then needs to switch over. Its tests should gain the lone-CR line end and text-after-header cases that the shared code already handles.